When a decomposed-rock socket has no diameter of its own, the capacity step currently sizes it as the current stem. That is wrong in two ways. The socket should take the starting diameter for its side and tip resistance. The zone of two socket diameters below the design depth, where the step's own stress replaces the reference stress, should be measured with the diameter as entered. A socket without a diameter then has no such zone. This matters because capacities and settlement inputs must agree.

In decomposedRockSocket the socket diameter r.B comes from BDS at the step, times st.scale. If that is under 0.001 it falls back to st.D, the stem of this pass. That fallback happens before the near-base check `st.z < 2.0f * r.B + st.DGH`. So a socket without a diameter gets a 2·D zone where SIGREF becomes st.SIGMA. Its QSOCK and QB are also computed with the stem size. Neither is wanted. The zone should depend on the diameter as given, which makes it empty when there is none. The size should be ctx.DSTART, not whatever stem the pass happens to use.

I considered keeping a single fallback and changing only its value. That would still let DSTART widen the stress zone. Instead I move the fallback after the strength calculation and just before QSOCK and QB. The zone test then uses the raw B. The settlement-side socket builder in another file needs the same DSTART fallback. Its own near-base stress check also needs a look, so both paths agree. Tests should pin down several things. With BDS zero and st.D at 4.5, B should come out as 3 (the starting diameter), and QB should match a 3 ft tip. SIGREF should stay the reference stress just below the design depth. The existing SocketLengthAndDiameterRules expectation for that case also needs to change from 4.5 to 3.